Two tests each carry the same inline block: fork a child, optionally drop to an unprivileged user with one supplementary group, run the operation, then wait and check the exit status. One is the file-transfer copy test, the other the MP3 tag save safety test. The duplication invites drift and makes further as-user tests tedious. Both tests should share one helper and keep their existing behaviour.

Right now the copy test in this file forks. When the case is `asUser`, the child calls setgroups with just kGroup, then setgid and setuid to kUser, and exits 90 if any of these fail. It then exits 0 or 91 depending on whether CopyFile succeeded. The parent waits and asserts WIFEXITED and an exit status of 0. The safety test for MP3 saves repeats the same scaffolding around its own body. I am moving this into a shared testsupport function, inChildAs(asUser, user, group, body). It forks and, when asked, drops privileges in the same order. The child exits with body's return value. The parent gets back the exit code, or -1 if fork or waitpid fails or the child does not end normally. Callers then need only one ASSERT_EQ against 0.

The body is now a lambda that returns a code instead of calling _exit, so early-failure paths such as the ExploreMP3 check return 91. The 90/91/92 codes keep their meaning, so a failing assertion still says which step broke. The grp.h include moves with setgroups into the support source, which also needs sys/wait.h. This file probably still needs sys/wait.h for other reasons, so I will check before dropping it. Behaviour of the tests should stay identical; both should still pass as root, in both owner and user cases.